When several tracks are selected in the playlist window, the total time shown beside them can come out wrong. Reading each file's length lets the interface keep handling events. If the user clicks again while a sum is still running, the new sum and the old one both add into the same running total, so the figure is inflated or jumps about. The shown time should always match the current selection. Closing the window at shutdown should also not touch an application object that is already gone.

Today SumSelectedTime resets SelectedSeconds and the SongTime label, collects the paths of the selected rows, and then calls AddSongTime for each one. AddSongTime asks MpegInfo to open the file, adds its Duration, and refreshes the label. The existing comment already admits that reading a file lets other events run, which is why the paths are gathered first. That guards the row list but not the total. A click during the loop starts a second SumSelectedTime. It zeroes SelectedSeconds and sums the new selection. When it returns, the outer loop carries on adding its own remaining files into the shared counter.

I want a sum that has been overtaken to simply stop. I'll keep a counter, m_sumRun, in the class and bump it at the start of each sum. After each file is read, the loop checks whether its own number is still current and returns if not. This is simpler than a reentrancy flag. A flag would either drop the newer click, which is the one reflecting the current selection, or need the request queued and replayed. For the check to work, reading the duration has to be separate from adding it, so I'm pulling the read into a free helper, fileSeconds. It returns 0 for streams, for missing files, and for a StreamReadError. AddSongTime keeps its role and now just adds fileSeconds. Its callers should still be looked at, since they bypass the run check.

The destructor calls qApp->removeEventFilter. During application teardown qApp may already be null, so I'll guard that call.

A test should select several files and trigger a second sum mid-read. The final SongTime should equal the second selection's total alone. Streams and unreadable files should count as zero.